A read-only open beside an interrupted commit that was judged never written should see what other handles have committed since. Today it patches every pre-image the journal holds over the file. That includes block 1, the free-space maps, freed counters and lock data, which other handles rewrite in place. A reader can then see pages that another handle has since taken as free, and counts that are out of date. It should read those pieces as they stand.

When RecoverFromJournal runs without write permission, it hands the loaded journal to ReadThroughPreImages. That function installs a ReadPatch on DatabaseFile which calls PatchPreImages over every read. For a commit that really wrote part of its pages, that is correct. But when the verdict is JournalUse::NotWritten, the file's block 1, maps, freed counters and lock data are no longer the cut commit's leftovers. Sharing handles rewrite them in place. Patching the old pre-images back over them puts stale state into the reader, such as a page another handle has since taken showing up as free. Only the pieces the verdict actually checked still need their pre-images.

I'll have ReadThroughPreImages take a checkedOnly flag, defaulting to false so other callers keep today's behaviour. The flag is captured in the ReadPatch lambda and passed on to PatchPreImages. The caller sets it when use == JournalUse::NotWritten. PatchPreImages needs a matching parameter that skips the unchecked pieces. ApplyJournal already has a similar uncheckedToo split, which it probably mirrors, but that needs a look.

The header comments need updating as well. The test should open a read-only reader after another handle has taken a page. It should check that the reader still reads through pre-images, and that both the newly taken page and the one the cut commit freed count as used.